vemora-calc can price a vehicle from the mileage or fuel scales, but it cannot answer the question most users actually have: for a given year and taxable pay, should I declare my real costs or keep the 10 % deduction? I want a `frais-reels` comparison that adds up vehicle, meals, home working and other costs, weighs them against the 10 %, and says which to choose and what to declare, with an optional marginal rate and PDF. Bad input must get a precise French message. The README's shell examples should also be kept honest, so they never drift from real output.

Today the command line and its tests only know the two scale computations. The test class covers worked examples, failed writes and closed pipes, and a long line in bounded memory. Nothing runs a comparison, and nothing checks that the README's sample sessions match what the program prints. The year helpers are also tied to those two scales: `NewestYear` and `YearRangeText` pick between `KmYears()` and `FuelYears()` and have no third branch. The cause is simply that no comparison exists. The fix is a third calculation type with its own year range and its own set of options.

For testing the comparison I want a data-driven pair, `comparisons_data` and `comparisons`. Each row runs `frais-reels` with `--json`. A success row checks status 0, an empty stderr, the presence of every result key, and a few exact JSON fragments. A refusal row checks status 2, an empty stdout, and the exact message after the "vemora-calc : " prefix. I match fragments rather than whole objects. That keeps each row focused on the figures it is about, for example the electric ×1.2 rate, without freezing the full key order in every case. `impot_evite` must be null exactly when no `--taux-marginal` is given. The PDF must start with "%PDF-" exactly when the arguments name one. An `@pdf` placeholder resolves to a path in a temporary directory.

The success rows pin down the arithmetic edges. A typed vehicle cost beats the 10 %. The electric car by days gets the scale uplift, meals net of the home-meal price and of the employer's voucher share, and allowances added back, and the 10 % then wins. The employee's unleaded car comes from the fuel scale, with flat home working and tax avoided at 11 %. Allowances can bring the two options exactly level, which must give "egal" and a null amount to declare. Pay under the minimum deduction must still yield 509 from a pay of 4 000. Meals priced below a meal at home must count as zero. The default year must be 2025. Flat home working must be capped, giving 580 for 300 days in 2022.

The refusals cover the option grammar. Pay is mandatory. Vehicle options make no sense without `--bareme`, and `--frais-vehicule` cannot be combined with it. `--fuel` belongs only to the fuel scale. There is no fuel scale for 2021, and no deduction year before 2012. Meals are capped at two a day, so 732 in leap 2024 is allowed and 733 is not. The meal count must be a whole number. `--prix-repas` needs `--repas`. The two home-working modes are exclusive. Days are bounded by the length of the year. There is no flat rate before 2020. Allowances cannot be negative, and pay may not exceed 10 000 000 €. The marginal rate must be one the year actually knows. The report file must have a .pdf extension.

`readmeExamples` reads the file at `VEMORA_README` and walks its fenced blocks. For each `$ vemora-calc ` line, it swaps the program name for `"$calc"` and pulls in any here-document up to its terminator. The following lines, until the next prompt or fence, become the expected output. It runs the command through a shell under C.UTF-8 and expects byte-exact stdout and an empty stderr. The test also requires at least four commands, so an emptied README cannot pass silently. The build has to define `VEMORA_README`, and `runCalc` needs a shell-mode and locale signature. I still have to check what that helper currently accepts.

Elsewhere, the batch mode probably needs comparison columns and matching row errors. The fuzz check's list of known reasons has to learn the new messages for every amount and count field. The year helpers should route through one function that covers the real-costs years.